In a folder of a million files, the file list stalls after every sort, because whenever files leave the list it lays out all the remaining rows again. The list should stay responsive in such folders. It must keep looking and handling like the list it is now, with multi-select and the same keyboard and mouse behaviour.

FileListBox derives from QListView and relies on setUniformItemSizes(true). Even so, the list view lays out every row again each time rows go, and that cost is what a huge folder feels after each sort. A QTableView with one column does not redo that layout when rows are removed, so I am switching the base class rather than tuning the list view. The widget still takes the shared model and selection model, its delegate, ExtendedSelection and NoEditTriggers. The keyPressEvent and mouseMoveEvent overrides just forward to the new base and emit Click when the current index changes.

To keep it looking like a list, I hide both headers, stretch the last section, and turn off the grid and word wrap. Row heights are fixed at the font height plus a little padding. Tab has to leave the widget, and a click has to select whole rows. In a table, Home and End move within a row, so I override moveCursor to add Control for those two actions, which sends them to the first and last file. A test should check that Home and End reach the ends of the list, that Tab moves focus away from it, and that Click still fires on key and drag moves.